When a language file translates many resource strings, every string the program loads makes it copy the whole [ResourceStrings] section and go through it, so a large translation slows every look-up. A language file can also carry a value far longer than any text a window can show: a 15 MB caption took 680 MB once laid out. Each resource string should be found directly by its number, with the same results as today. Overlong values should be reported with the file, section and key and then left out, so the window or the program's own text is used instead.

Today TranslateResString answers a look-up by copying the whole [ResourceStrings] section and searching it for a key whose leading number matches. With a few strings that costs nothing. With a translation of a hundred thousand strings it is quadratic over a run. I plan to index the section once by the number before the underscore, so each look-up is a single find. It has to give exactly what the scan gives. When a number appears twice, the earlier entry must keep winning, whether the later one is written plainly, as in 7_SAgain, or with leading zeros, as in 0042_SLeadingZero. A number beyond the last entry must still give nothing, and no reports may appear.

Values need a bound. I am adding tr::kMaxLangValueBytes, at 64 KB according to the message, and it applies to the raw value with its quotes. A value exactly at the bound, a quoted string of kMaxLangValueBytes - 2 characters, is kept and applied with the quotes stripped. One byte more is refused. Refusing the whole value is better than cutting it short, because a truncated caption would be wrong text shown as if it were right. Leaving the value out instead means the form keeps its own caption and a resource string comes from the program's table. The refusal must not be silent. Each refused value is reported once, as the file's path, then ": [Section] Key", then ": the value is longer than 64 KB and is left out".

The check has to cover every place a value reaches the program: plain captions, Items.Strings lists, and resource strings, which go through LoadResString with a ResStringRec. If I only guard the form translation, the other two paths would still lay out the huge text. I probably put the check where values are read for translation, so one place covers all three, but I need to confirm every path goes through it.

The tests pin down these points. The first writes 100000 resource strings plus the duplicate and zero-padded entries, then checks every number, the missing kCount + 1, and that nothing was reported. The second uses the longest allowed value and three overlong ones. It checks that the caption stays empty, Button2 gets the long text, resource string 1001 falls back to "table 1001", and the three reports come in file order.